On Linux machines with no session bus, no keyring daemon, or a daemon without an unlocked default keyring, saving or reading secrets fails as a generic error. It should be reported as "secret store unavailable", so callers can fall back or explain plainly instead of showing a confusing D-Bus failure.

Right now errorOf maps QKeychain job errors to SecretStoreError kinds. AccessDenied and AccessDeniedByUser become K::AccessDenied. Everything else, including QKeychain::OtherError, falls to the default branch and keeps the generic kind. The Secret Service backend reports every "no keyring here" situation only as OtherError, with the D-Bus text in errorString(). That covers an unreachable bus, no autolaunch, no service owning org.freedesktop.secrets, and a missing or locked collection. So the caller cannot tell "no store on this machine" apart from a real failure.

The only signal is the message, so I match it against a small set of case-insensitive fragments from those D-Bus messages. "Object does not exist" and the collection path cover the daemon that runs without a login keyring. A match changes the kind to K::Unavailable. A non-match leaves the kind as before, so real errors are not hidden. "No such file or directory" is broad and could match unrelated errors, but on this backend it probably means a missing bus socket. A test should feed OtherError texts for each case and expect Unavailable, and check that an unrelated OtherError text keeps the generic kind.